An inclusion list written code by code ("1000;1001;…;22000") currently becomes one OR term per code. The database parser then overflows its stack at around twenty thousand terms, and a few thousand terms already cost seconds per statement. Neighbouring codes should collapse into ranges. Lists that are still too long should be refused with a clear message instead of being sent to the database. Error messages should also not echo huge items in full.

Today FilterInterval turns each parsed item into its own term, in the order written. So "1;2;3" yields three equality tests, and an item typed code by code grows the condition without limit. Before building the condition I want to sort the items by low and merge those that overlap or touch, where high + 1 equals the next low. The check for touching has to be guarded at INT64_MAX so that high + 1 cannot overflow. After merging I count the terms and refuse, with EConvertError, anything over a fixed bound of 2000. The refusal should suggest using ranges. I bound the merged count rather than the written count because a long list that collapses into a few ranges is fine. The header comment needs to describe the merging, the ascending order and the limit.

Existing expectations change. "-2;-1;1" now produces a range followed by a single code. The flag test should use "1;3" so that it still shows two equality terms. Tests should pin these cases: out-of-order and duplicate inputs, adjacent versus gapped ranges, the top of the int64 range, exactly 2000 terms accepted and 2001 refused, and many items that merge into one. Separately, the badItem messages should quote at most 80 characters of an item.